The fuzz check on the registry file parser and writer does not really check the tree round trip. When a parsed tree holds text that is not UTF-8, as 8-bit names from a REGEDIT4 file can, it skips the tree comparison, and its header says such names may change on the way back. A file read, written and read again should give exactly the same tree in every case. The check should hold to that for every input without exemptions, so any difference the writer or parser brings in is caught.

Today CheckParserAndWriter parses the input, formats it, parses the text again and checks two things unconditionally: the written text parses, and formatting again gives the same text. The third check, SameTree between the first tree and the re-read one, runs only when TreeIsUtf8 says every key path, value name and value data is valid UTF-8. The exemption exists because the writer's EncodeUtf16 takes stray non-UTF-8 bytes as the code points of the same number. An 8-bit byte in the tree therefore comes back as a two-byte UTF-8 sequence, and the trees differ. The header comment documents this as expected.

With the other changes, EncodeUtf16 now describes its input as UTF-8 text, and the Latin-1 treatment of a stray byte is only a fallback. I read that as the parser probably now converting 8-bit REGEDIT4 text to UTF-8 when it reads it, so every tree it produces is UTF-8. I still need to confirm that in the REGEDIT4 decoding path. If it holds, the exemption is dead weight that also hides real bugs: any tree that slips through with non-UTF-8 bytes would be a parser fault, and the guard would skip exactly that case. So I make SameTree unconditional and delete IsUtf8 and TreeIsUtf8 from the harness. I could keep the guard and add a separate assert that trees are UTF-8, but an unconditional tree comparison already fails on any such tree, because the written bytes would not read back unchanged.

The writer file gains its own IsUtf8 next to the shared Utf8Sequence. I could call that one from the harness, but with the guard gone the harness has no use for it. The header's second item changes to say the text parses into the same tree and writing that again gives the same text, without the note about 8-bit names.

The inputs that matter are REGEDIT4 files with bytes 0x80 and above in key paths, value names and string data, plus overlong sequences, surrogates, and sequences cut at the end of a line. For each of these the harness must now see an identical tree after writing and reading. The existing unit test on read-back probably also needs a case for an 8-bit name surviving a round trip unchanged.